When `rectificar` is given a very large search window (near the 64-bit maximum, or 2^62), computing the window's ends multiplies it by 60, and that product overflows. Overflow must not quietly wrap into a small, plausible offset. A huge window should instead fail cleanly with an error.

The rectification search runs from −60·window to +60·window around the chart's time, with the window given as a 64-bit integer. Today that product is probably computed directly. For a window of `std::numeric_limits<std::int64_t>::max()`, or even `1 << 62`, the multiplication overflows. That is undefined behaviour, and in practice it may wrap to some small offset, so the search walks a tiny, wrong range and could even return a "successful" rectification. I plan to clamp the ends to the int64 limits instead, using a checked or saturating multiply. Then the first candidate sits far outside any representable date. The existing behaviour, in which a failing candidate ends the search, already turns that into an error, so no new error path is needed. I prefer this to rejecting large windows up front with an arbitrary cap, because any cap would be a guess.

The test should loop over both the maximum value and 2^62 and assert that `rectificar` returns no value. `kFar` and `lima_chart()` can be reused from the neighbouring tests. The subtraction side needs the same care, since negating or subtracting the saturated minimum could overflow again.